Today a bid can send its confirmation to eBay even when the sign-in was refused or went unanswered, which wastes the attempt and gives a misleading outcome. A bad user ID or password should end the bid at once with a clear log line, and silence from eBay should be retried a few times and then end the bid. A confirmation that was already sent when the program stopped, before eBay's answer was stored, must never be sent again on the next run. Its outcome should instead be read from eBay's records. Callers also need to know how long a bid or its preparation may last.

Right now `SignInAgain` calls `eBaySignIn` and throws its result away, so `BidRun` goes on to the confirmation whether the session signed in or not. `BidDeadline` and `Settle` are internal to the placement code. `Settle` is the path that reads the bid history and item page when the answer to a confirmation was lost. The scheduler only counts bids in flight and has no idea how long they may run. A confirmation that left just before the program ended leaves the listing pending. On the next start it could be fired again, or closed as ended, with no one checking what eBay actually recorded.

I'll have `eBaySignIn` report a `SignInOutcome` and have `BidRun` sign in through its own step. A refusal ends the bid with code 4 and the new refused message, with no retry. A sign-in that gets no answer is tried up to three times in all, then ends with code 9 and the no-answer message. No confirmation leaves without a signed-in session. For the lost-confirmation case I'll reuse the existing settle logic rather than write a second reader. `SettleLostConfirmation` runs it with the "left before the program ended" reason, returns 1 to 10, and never resends. Exposing `BidDeadlineFor` lets the scheduler work out an overall in-flight deadline, adding an allowance for settling. Exposing `PreparationDeadlineFor` caps a preparation at the snipe's moment, but always gives it at least five seconds.

The scheduler has to treat a listing whose confirmation is marked in flight as the engine's to settle. That means it is not closed as ended and it stays in the firing set, even once the listing is over. Tests should pin down several things. A refused sign-in, including the adult-area login, sends zero confirmations and logs the refusal. A dead connection gives code 9. A sign-in that stalls ends at the bid's deadline rather than running past it. Settling an earlier run's confirmation must not send it twice.